The sent-fax store test for notice word and poll state checks too little. It confirms that the mailbox mark and next-try time come back after applying notice word. It never confirms that the failure count, the failure text and the "already shown" flag survive the same write. Those fields are only checked later, through a separate write. The test should prove that everything the notice poll keeps about an account, and every notice field kept on a fax, reads back exactly as stored in one atomic apply. A lost failure field would otherwise go unnoticed.

Today the test `NoticeWordIsStoredOnceAndOnlyRecentFaxesWithoutWordAwaitIt` builds an `SNoticePollState` with zero failures, an empty failure text and `false` for the shown flag. It passes that state to `ApplyNoticeWord` and reads back only `m_nUidValidity`, `m_nLastUid` and `m_nNextTry`. The failure fields are exercised at the end of the test, after mutating `state` and calling `WritePollState` directly. Even then, only `m_nFailures` and `m_strFailure` are compared, and `m_bFailureShown` is never checked. So if `ApplyNoticeWord` dropped or defaulted the failure fields while saving the mark, nothing would catch it. Defaults of zero, empty and false would match the input exactly.

I want the state passed to `ApplyNoticeWord` to carry non-default values in every field: one failure, a "refused" text and `true` for shown. Then a read-back of defaults fails. I also make it `const`, since nothing needs to mutate it any more. The trailing `WritePollState` block becomes redundant, because the round trip through `ApplyNoticeWord` covers the same fields and more. I drop it. The check that an unknown account reads back zero also goes from this test. That case is cheap, but it isn't what this test is about.

The field-by-field `EXPECT_EQ`s on the fax and on the poll state are long. They also don't say "everything matches" as one claim. Comparing `std::tie` of the read fields against `std::tie` of the written fields does say it, and it makes the expected side come straight from `failed` and `state` instead of repeating literals. The cost is a less specific failure message. gtest prints both tuples, so a mismatch is still readable. This needs `<tuple>` included.

I also change the fax's first lines from a text with an embedded newline to a single line using " / " as a separator. That keeps the tuple printout on one line. It probably also keeps this store test from depending on how line breaks in notice text are kept, which is a separate concern if it matters at all. The later part of the test stays as it is: a second notice for a fax that already has word must not overwrite its `Failed` status, and a notice for a missing fax is passed over.

Elsewhere, the back-off and failure behaviour of the headless command is being pulled out of the NoticeCommand and NoticeCheck tests. Their refused-login and no-password cases go, and the GUI test is reworked but still seeds its own poll state. Round-tripping every poll-state field here is what still guarantees the stored shape those callers rely on. The test should pin down that `ApplyNoticeWord` persists all seven poll-state fields and all five notice fields as given, in one call.